The meta service's metrics do not cover the newer reserve-then-publish write path. Reserve and PutPublish calls get no per-method request counts or latency histograms. Objects published into reserved space also never raise a "stored" event. Operators therefore cannot see that traffic, and the event stream misses those keys.

Today the MetaMethod enum runs from Health through PutFinish, then Lookup onward to kCount. The metrics table of method names is static_asserted against kCount, so a new method needs both an enum value and a name in the same position. I will put kReserve and kPutPublish right after kPutFinish and keep the names in the same order. For PutPublishReply I am adding an Observe overload that counts non-OK results as refused. It does not count successes as started, because no two-phase start happened. Successes should show up as finished through the store's stored notification. That means MetaStore::PublishOne has to notify the way PutFinish does. I will factor the writer-to-backend_id lookup into a shared NotifyStored helper rather than copy it. The metric help text for started and refused needs rewording to match.

The test should check every method's histogram, not only PutStart, including Reserve and PutPublish. Buckets must be non-decreasing across kLatencyBounds, and +Inf must equal both the count and the request total. The test should also check that at least one PutFinish or PutPublish call happened.